Two screen recordings started within the same second get the same time-stamped name in ScreenAVI. The later one deletes and replaces the earlier one, so a finished recording silently disappears. Each recording should keep its own file, with a numbered name when the stamp is already taken.

Today startRecording builds both the output name and the work-file name from files::fileTimeStampNow(), which is precise only to the second. The writer's initVideo then calls removeIfPresent on whichever file it writes and creates it fresh. A second start in the same second therefore deletes the earlier AVI, or its work file, and writes over it. To fix this I'll have the writer reserve its names instead of clearing them. createNewFiles will create the wanted output and work file as new files and move on to the next free number when a name is taken. It then hands back open descriptors, so there is no gap between checking a name and using it. When recording through the work file, the output name stays reserved until saving. If a later step refuses, both reserved files are dropped, as they are on abort and in the destructor.

A test cannot control the real clock, so the session gets a stamp hook that falls back to fileTimeStampNow. The test should start six recordings under one fixed stamp, alternating on-the-fly and work-file recording. It should check that the files are named avi_<stamp>.avi and then _2 through _6, that each holds its own frame count, and that no avi_TMP_ work file is left. While here, the quality setting should probably go through recordingQuality rather than RecordingQuality.